In the default skin, the buttons and drop-down combos have no disabled look of their own. A greyed-out button, reset or combo looks the same as an active one, so users cannot tell it is unavailable. Each one needs a distinct disabled picture, the same size as its normal picture.

The default skin ships a normal picture for each of these controls: button, button2, reset, combo, combo2 and combo3, each with a "_nr.png" file. Disabling one does not change its face, because the skin folder has no disabled picture for it. The button code is getting support for a disabled picture that sits beside the normal one. "combo_nr.png" maps to "combo_ds.png", and when that file is missing the face fades instead. So the skin itself needs "_ds.png" art for all six controls. I am adding pictures rather than relying only on the fade because a dimmed copy of the normal face can be hard to tell apart from the darker pressed face.

In this file I add a check that runs over exactly those six names. For each one it loads both "_nr.png" and "_ds.png" through LoadSkinImage. The disabled image must have the same size as the normal one, because a different size would resize the control when it gets disabled. It must also differ from the normal image, so that a plain copy of the normal face can't pass. Each expectation names the control, so a failure says which picture is wrong.